ShapeWatch's byte-by-byte state machine currently hands each body byte to its BodyDecoder itself. I want the public Feed entry point to do that handoff, so that body data has one clear path into the decoder. The state machine should only react to the decoder's resulting state.

Today ShapeWatch::Feed is a switch over state_. Idle waits for kFrameStart and then moves to Len. In Body it wraps the single byte in a one-element span and calls body_.Feed with payload_. It then returns false while body_.state() is More, and goes back to Idle once it is Done. So the transition logic and the act of passing data to the body are tangled together in one per-byte function.

I plan to rename that state machine to FeedMore. Its Body case will no longer call body_.Feed and will only inspect body_.state(). A new Feed then gives the byte to body_ before delegating to FeedMore. The header declaration needs updating to match, and any callers of the old per-byte Feed still need checking.

The main edge case is the byte that finishes Len and switches state_ to Body. The new Feed must decide whether to feed body_ from the state before the byte is processed, not after. Otherwise a length byte or the start byte could leak into the payload, or a body byte could be skipped.

Tests should cover four things:
- every body byte reaches payload_ exactly once;
- no framing byte lands in payload_;
- FeedMore's result stays false while the decoder reports More;
- reaching Done returns ShapeWatch to Idle, ready for the next kFrameStart.